The per-visit bit-plane count splits the core fold into two loops around the focal position L, and it fetches the window ends through a lookup that treats L specially. This extra work sits in a hot path. I want the core folded in a single loop with no test for L, and the counts must come out identical to what they are today.

Right now visit_chunk folds the core in two ranges, s+1 to min(L,e)-1 and max(L,s)+1 to e-1, so that it skips L. The ends come from f.at(v.s, v.L) and f.at(v.e, v.L), which probably hand back the all-ones block when the position is L. The classes are read from f.block(L). L is skipped everywhere only because its planes would otherwise constrain the match. Rather than branching, I can make the block at L read as all ones for the duration of the fold. In count_visit_words I copy its 2×words words into a scratch buffer, overwrite them with ~0, fold s+1..e-1 in one pass, take the ends with plain block(), and read the classes from the saved copy. Afterwards I restore the block before tallying.

To do this, count_visit needs a writable eq and an aside buffer, even though FocalPlanes holds eq as const. The caller passes focalEq_ and a new focalAtL_, sized 2×words_ in bindColumns. The restore must run on every path, and there are no early returns between the overwrite and the restore. A later countVisitWindow reads the restored planes, so it is unaffected. The edge cases are L equal to s, e or x, and L lying outside [s,e]; the first go through the ones block implicitly, and the fold never reads L's block in the last. A test should compare base and extended counts against the column path for windows where L sits at each end, inside, and outside. It should also check that the focal planes are bit-identical after the call.